The comment on Database::RowidColumn only mentions readers that walk a table in pieces. It should also say that callers can order a statement by the engine's row key, which follows insertion order. It should give the key's name in a file-backed database, so callers can write such statements.

Right now RowidColumn's comment calls it the engine's own key of every row, never a field, and ties its use to a reader that walks a table in pieces in the order rows were added. It doesn't name the column as it appears for a file, and it doesn't say the key is fit for ordering a SELECT. That is the other use callers have for it: a statement passed as a source can order by this key to get rows back in insertion order. I'll reword the comment to cover both uses and give "_rowid_" as the name in a file. I'll keep it descriptive rather than promise the name for every backend, since the method exists to hide that difference.

While I'm there, I'll drop the stray blank line after path() so the open-source comment sits right under it. No behaviour changes here. Other files may change along with this, and the statement-ordering callers probably need a check that they use RowidColumn() and don't hardcode the name. A test could pin that ordering a table by RowidColumn() returns rows in the order they were added.